Every dialog and editor window builds its own UI font. Each one hardcodes the "WenQuanYi Micro Hei" family and a pixel size in its constructor, and the application font is set the same way. Changing the UI typeface today means editing many places. The font should be defined once so all windows stay consistent.

The progress-bar dialog TfrmProcessBar works like the other windows. In its constructor it copies font(), sets the family to "WenQuanYi Micro Hei", sets the pixel size to 11 and calls setFont. The same four lines repeat in the colour dialog, the export setup, the mvk editor and the export doc, which uses size 12. The application-wide font in main, the graph editor and the input-text dialog build a QFont from the family name instead. That is two slightly different recipes for the same choice.

I will put a helper header in editor. UiFont(size) returns the font, and SetUiFont(widget, size) applies it to a widget. Each call site becomes one line that keeps its current size: 11 here. One function that returns the font still covers the places that need a QFont value rather than a widget, such as QApplication::setFont and the input-text font member.

One thing to watch: the old code started from the widget's inherited font(), not a freshly built one. SetUiFont should probably keep that, so other inherited attributes are preserved.

A test should check that the dialog ends up with the expected family and pixel size 11.